The layer and mesh sources no longer match the project's formatting rules. Several statements run past the column limit: long calls to RayToLayerPixels, hvTexVertexNormal, FillMesh and hvVectorCrossProduct, and some function signatures. Other statements are wrapped in ways the formatter would not produce, and brace and template-header layout varies from file to file. I want these files reformatted so that running the formatter over them changes nothing. No behaviour, signature or value may change. Consistent layout keeps review diffs limited to real edits and stops formatting noise from hiding logic changes.

The code in this buffer layer behaves correctly, and none of its logic needs to change. Some examples of the layout problem: BuildQuads fills the camera and screen quad vertices with single statements that run well past the line limit. SetWidth picks camera-scaled or plain pixel widths with a ternary whose branches are aligned under the condition. The three mouse handlers wrap their RayToLayerPixels calls after the fourth argument. Render wraps FillMesh so that only `opacity` sits on the continuation line. The ThvBufferLayer constructor ends with an empty body split over two lines. The related files show the same problems: long RayCastPlate and RayCastSizedBox signatures, a long condition in RayCastIntersect, the weights array and corner assignments in the sphere builder, and a template header on its own line before Grid.

The cause is probably that these lines were written or edited by hand and never put through the formatter with the current configuration, so they no longer match what it produces. The rules that matter are visible in the intended layout. Binary operators, including `=` in a broken assignment, start the continuation line. Arguments pack onto as few continuation lines as fit, and when a call's whole argument list fits on one line after breaking at the open parenthesis, it is broken there. Short template declarations stay on one line, and an empty function body collapses to `{ }`.

I will run the project's formatter over the affected files rather than edit them by hand. Hand-wrapping would only bring back the drift that caused this. The point is that a later formatter run over these files should be a no-op. I will read through the result anyway and accept it only if every hunk is whitespace or line breaks. In particular, the ternary in SetWidth must still multiply `m_resolution` by GetWidth only under hvProjectionCamera, and the FillMesh argument order must stay the same.

A few spots need a closer look. The HV_CUSTOM_LAYER_PROPS macro in the header has its line-continuation backslashes realigned. Every line but the last must still end in a backslash, or the macro would silently stop early. The RayToLayerPixels declaration in the header and its definition wrap differently, which is fine, but the parameter types and order must still match exactly. Brace-initialiser lists, such as the kCorners table and the nested weights array, must keep their nesting when rewrapped. The doc comments above the reformatted declarations should stay attached and unchanged.

The other files in the same project get the same treatment: the layer base class, the box ray-cast helper, and the mesh builder. That keeps the whole area consistent rather than leaving one file tidy among untidy neighbours. Whether more files beyond these need it still needs a look, and I would run the formatter's dry-run mode across the tree to find out.

For verification, no new unit test makes sense, because there is no behaviour to pin down. Three checks matter instead. The build must succeed with no new warnings. The existing tests for picking, mouse routing and mesh building must pass unchanged, since those cover RayToLayerPixels, RayCastIntersect and BuildSphereMesh. Finally, running the formatter in check mode over the changed files must report nothing, which is the condition this task exists to reach.